The file layer has no way to copy a byte range from one open file into another at a chosen offset. Callers would have to read the range into their own memory and write it back, which is slow for large ranges and needlessly passes every byte through the process. We want a range copy between two open files that leaves the kernel to do the work where the system allows, falls back otherwise, and reports how much was copied when the source ends early. We also need a way to tell whether two paths sit on the same disk.

On Linux, the only copy in this file today is CopyFile, which copies whole files by path. What I need is a copy of length bytes from offset from in one open File to offset to in another. The natural tool is copy_file_range with explicit in/out offsets. That way the descriptors' own positions are left alone and no data enters user space. I count the whole copy once as a "write" through detail::CountOperation. I loop because the call may return short. Each request is capped at 1 << 30 bytes, and a return of 0 means the source has ended, so I return what was done.

I can't count on copy_file_range to work everywhere. Older kernels, different file systems and some open modes refuse it with EXDEV, EINVAL, ENOSYS, EOPNOTSUPP/ENOTSUP, EBADF, ETXTBSY or EPERM. On those errors I stop and hand the remainder to a shared CopyThroughBuffer in the internal header, which reads and writes through the caller's buffer. Only the Linux side ships here; the Windows counterpart probably still needs a look. EINTR retries, and any other error throws with both paths named. CopyThroughBuffer suspends fault counting so the copy stays counted once. It rejects an empty buffer and stops on a short read. CopyRange has to be a friend of File to reach handle_. DiskOf turns st_dev into text so callers can compare two paths.

The test should copy random ranges many times, through the kernel path, through the buffer alone, and onto /dev/shm as a second disk. It checks that the target holds exactly the source bytes at the target offset, that the rest of the target is untouched, that the target grows when needed, and that a range running past the source's end returns the bytes actually available.